The Find/Replace dialog can open partly or wholly off screen. This happens on small screens, at large scale factors, or when the main window sits near a screen edge. The dialog should always appear entirely within the screen's available area, so it is never cut off or unreachable.

Today showFor places the dialog against the main window's frame. Its right edge lines up with the owner's right edge, and it sits 8 pixels below the owner if there is room (below plus height plus 32 must not pass the screen bottom). Otherwise it goes to owner.bottom() minus height minus 160. Nothing clamps the result. A main window near the left edge, or a short screen, pushes the dialog past an edge. The main window now fills the whole available area on small screens, which probably makes the fallback position land above the top. So I compute the point first, then clamp x and y between screen.left/top and screen.right/bottom plus 1 minus the outer size. The +1 is needed because QRect's right() and bottom() are inclusive. I clamp here rather than only adjusting the 160 fallback, because any branch can overflow.

The outer size has to include the window frame. Before the dialog is first shown, frameGeometry() equals size(). In that case I borrow the main window's frame margins as a guess. If the dialog is larger than the screen, the max-with-left/top wins, so the top-left corner stays visible. A test should check that the dialog stays within the available geometry on a small screen and with the owner at the screen edges.